The crash-recovery journal record keeps its own copy of every field of a running leg: the offered leg, its id, checkpoints, wait timer, departure times, starting fuel, touchdown load and track. These copies sit beside the same fields in the monitor state, so the two can drift apart. The journal should store the leg as the monitor holds it, one shape for both, so that a resumed leg matches the one that was flying.

Today JournalRecord carries the offered oLeg plus a flat list of per-leg fields: activeLegId, checkpoints, lastCheckpoint, waitTimer, depDate, depTime, fuelAtStart, gTouchdown, touchdownCaptured, lastSample latitude, longitude and time, and track. The monitor state is being reshaped so that startLeg fills a single ActiveLeg, with offered, id, checkpoints, the departure times and the track, and the session reads it through s.leg. The journal record should just hold that ActiveLeg. Then writing and restoring are one copy each way, and a field added to the leg later travels without anyone touching the journal. I keep gMax and gMin at record level because they live in flightData, not in the leg. The same goes for airportIcao and the position and fuel snapshot.

The journal writer and reader, and any serialised form of the record, probably still name the old fields. They need updating to go through leg, and older journal files may need a look. A test should write a record mid-leg and read it back, then check that the checkpoint outcomes, wait timer, touchdown state and track come through unchanged.